The update-install test only checks that the detached test installer left a marker file. It never checks how the installer was started. We want the test to confirm the installer was told to wait for this process to end and then start the program again, so a broken hand-off fails the test.

Today `marker_appears` polls `std::filesystem::exists(install_marker())` every 20 ms until a deadline, 10 seconds by default, and returns a bool. A test therefore learns only that the installer ran, not the arguments it received. The test installer records a line reading "installed by <its path> <its arguments>". If the helper hands that line back, the test can match on it. I'll make it return `std::optional<std::string>`: the line when it appears, `std::nullopt` at the deadline. This keeps one polling helper instead of adding a second reader, and gmock's `Optional(EndsWith(...))` reads naturally. The header also needs `<optional>`.

The edge case is a race. The file can exist before the installer has finished writing its line. So I'll open it with an ifstream on each pass and accept a line only if `getline` succeeds and the stream is not at eof. That means a newline ended the line and it is complete; otherwise I keep polling.

Other callers that used the bool still need a look, but they should probably keep working where the result is only tested for truth. The install test should pin down that the line ends with " --restart-after " followed by `getpid()`.